When a user adds a picture to a site from the preview window, it is always copied byte for byte, even when it is far too large for a web page. The user should be asked once whether to save a smaller copy made for the web, with the picture's size and the copy's approximate size in the question. If they agree, that copy is saved in place of the original, a GIF becoming a .jpg. The usual question about an existing file and the declined outcome must still behave as they do for a plain copy.

Today CopyFile opens with its own existence check. If the destination already exists, it asks callbacks.useExisting with ExistingFileQuestion. It returns UsedExisting when the answer is yes, and Declined when the answer is no or no callback is set. Only when the destination is absent does it open the source, fstat it and stream blocks through an AtomicFile with progress. The preview window's Label1_Click calls CopyFile and clears the picked name on failure or Declined. The new web copy is different: it is a JPEG already held in memory as a QByteArray, so there is no source path to copy from.

I want a second entry point, SaveNewFile, that takes the bytes and the destination and gives back the same CopyOutcome. That way the caller can pick either path and handle the result once. The existing-file question must behave exactly as it does for CopyFile. So I move that check into a helper in the anonymous namespace, AnswerForExisting, which returns an optional outcome. Both functions then start with the same one-line early return. I am not writing the bytes to a temporary file and then calling CopyFile, which would be a wasteful round trip. Copying the check by hand would let the two drift apart. The write itself goes through SaveFileAtomically, and any error turns into Fail. Progress is not reported, since the bytes go out in one write; the header comment should say so.

Edge cases: the missing callback still counts as Declined. An error from fs::exists still counts as "does not exist", the same as before. Tests should check that SaveNewFile writes the exact bytes. They should also cover both answers for an existing file, with the existing content left untouched, and a missing callback giving Declined.